With a large log, the QSO list loads slowly, and every operation that counts or searches it is slow too. Today the list holds one fully built text entry per QSO. Loading a long log means creating all of those entries in chunks while the program waits on the event loop. Counting QSOs, finding the item being edited, and looking up a callsign's history all walk those widget entries. What is wanted is that the log window keeps its current behaviour: numbering, the maximum QSO count, selecting the new line, and edit lookup. It should stay responsive no matter how long the log is, without holding every line as a ready-made list entry.

Right now the logbook code treats `Liste_QSO`, a QListWidget, as the store of QSOs. `enregistrerNouveauQSO` checks `Liste_QSO->count()` against `station::NombreMaxQSO` and records `compteAvant` from it. `ajouterAuJournal` appends `station::itemListe(p.Nombre_QSO, ligne)` as a new item and then selects `count() - 1`. `enregistrerEdition` first guesses the row from `p.Numero_QSO_Modifie - 1`. If that row's text isn't `ancien`, it scans the items' text until one matches. The widget therefore has to own one QString per line, and that is the root of the load cost the journal code currently works around with timed batches.

I'm moving the QSOs into a model that holds the log lines, with the list only as a view. In this file, the calls switch to `Modele_QSO->nombre()`, `ajouter(ligne)` and `rangItem(ancien)`. I could keep the widget and just tune the batching. That would still build every item up front, so it doesn't remove the cost. With the model, `ajouter` takes the bare line, so the numbering I used to do here with `itemListe` is now the model's job. I'm assuming it numbers the new row as the next one; that needs confirming. The QListWidget include goes away.

For editing, the row hint from `Numero_QSO_Modifie` goes away along with the scan, and `rangItem` becomes the single lookup. It must still return -1 when the item has gone, so the existing "n'est plus dans la liste" message keeps firing. An empty `ancien` is still rejected by the check right after the lookup. The QSL window and callsign history move to the model too. History compares only the callsign columns before decoding a whole row.

Tests should pin down several things. Items built by the model must match the old "decode the whole text, then split" result, including lines with 8-bit bytes, empty lines, short lines and over-long lines. Inserting by date, replacing by item text and deleting must each renumber correctly. `rangItem` must return -1 for a text that is no longer present. The count checked against `NombreMaxQSO` must equal the number of lines loaded.